The customer ledger can only be read one client at a time, through a statement or the ageing view. There is no way to list every client's ledger entries over a date range. A report covering all customers' credit movements for a period needs that list.

Today `releve` reads one client's rows through `ecritures`. `anciennete` also reads one client's rows, through `ecritures_de`. Nothing reads across clients. So a period report would have to loop over every customer and then merge the results by date, which is wasteful and gets the ordering wrong. Instead I'm adding a query in the creances layer, `ecritures_entre`. It selects from customer_ledger with `date >= ? AND date < ?`, ordered by date then id, so two rows on the same date come out in a fixed order. The public wrapper `ecritures_periode` turns the optional day strings into a half-open range with `caisse::detail::bornes_jours`, the same helper the caisse code uses. Each row is mapped with `ecriture_depuis` inside `db_lecture`.

The edge cases are a missing or empty bound, which should leave that side open, and the last day, which must be included in full. I still need to check how `bornes_jours` builds open bounds, because the query compares with `>=` on the start and `<` on the end. Tests should cover rows from several clients, both end days included, and the date-then-id order.